The LZ decoder tests exercise many hand-built streams, but none of them reach the fuzzer's seed corpus. The fuzzer therefore starts from random bytes instead of streams that are known to decode. There is also no test for a length table that opens with a repeat code, where there is no earlier length to repeat. That case should decode by treating the missing previous length as 0. It needs a test so the behaviour cannot drift silently.

Most tests in this file go through the shared `Decode` helper, which wraps the packed bytes in a `MemoryStream`, sets `destSize` and unpacks. That makes `Decode` the one place where most test streams can be handed to `SaveFuzzSeed` along with their `destSize`. Doing it there is better than adding calls test by test, because new tests get picked up without any extra work. The filter test file has its own `Decode` and gets the same call. The fuzzer reads the unpacked size from its header bytes, so keeping `destSize` next to the packed data probably lets the helper write seeds in the fuzzer's input layout. How it lays them out and when it writes anything still needs a look.

For the edge case, I build the stream by hand with `BitWriter` rather than with `LzStreamBuilder`. The builder probably always emits sensible tables, and I need control over each code. The length code gives 20 symbols 5 bits each. The main table then opens with symbol 17, a repeat with 7 extra bits plus 11, which covers lengths 0 through 137. Symbols 138 to 298 get 9 bits, and symbol 19 zeroes the rest. If the repeat were wrongly taken from stale or out-of-range state, the canonical codes would shift. The bytes 200, 255 and 138 only decode correctly when symbol 138 is the first symbol with a code. The test pins that output exactly, and the end-of-block and end-of-file codes make the decode stop there.